When the inlay filter sits behind the DV video decoder, the datecode and timecode it burns into a picture are sometimes those of a later frame. The decoder decodes whole frames in parallel and holds a few pictures back. By the time a picture reaches the inlay, the scene detector upstream has already processed later frames. The inlay reads whatever record the detector last published, so the text drifts ahead of the picture. Each picture should show the date and timecode of its own frame, even when the decoder lags behind by several frames.

Today Tdv_sceneDetect::Transform passes only the sample's bytes to ProcessFrame. ProcessFrame decodes the frame, copies current_ into published_, and bumps current_.FrameNumber. The superposer's drawFrame reads detector_->Published() at the moment it draws. That works only if the detector and the inlay move in lockstep. A frame-threaded decoder between them breaks this, because the detector has moved on by the time the inlay draws. A single published record cannot tell which frame a picture came from.

The sample's media start already carries its frame number in the stream, and it survives the decoder. So I have the detector keep the records of its recent frames, keyed by that media start, in a small ring of KeptFrames slots indexed by mediaFrame modulo the size. Each slot stores its own mediaFrame, so a lookup only succeeds on an exact match. A frame that has been overwritten or was never stored then reports a miss instead of the wrong record. The ring is read from the inlay's streaming thread while the detector writes from its own, so it needs its own mutex rather than the lock-free reads the published record relies on.

When GetMediaTime does not return S_OK, I pass -1 and keep nothing. Negative lookups fail straight away. The ring must be cleared at StartStreaming and in resetAfterStop, or old records could match the frame numbers of a new run. On a miss, the superposer falls back to Published(), which is the current behaviour. The superposer also has to take the record once per Transform and draw from that copy instead of from the detector. It should expose the copy so a test can read it.

The test should build a graph of source, detector, the real DvVideoDecoder with frame threads, the inlay and a collecting sink. Every frame should be its own recording, ten seconds apart, and the run should be longer than KeptFrames, so a picture showing a neighbour's date is caught. The test then checks that each rendered picture's record and lines match its own media start.